The tools cannot run on Windows yet. Locating the running program only works through Linux's /proc, so on Windows no config file beside the program is ever found. The default config location also falls back to a Unix-style home folder rather than the user's application-data folder. The program should find its own path on Windows, and a config file beside the program should win. Otherwise the config should live in a dp3tools folder under %APPDATA%. The unit tests should pass on both systems.

At present executablePath reads the /proc/self/exe symlink and returns an empty path on error. On Windows that always fails, so defaultConfigFilePath never looks beside the program. It then goes on to choose an absolute base, which on Linux ends up under $HOME/.config. I plan to move executablePath into the platform layer next to a userSettingsFolder helper. defaultConfigFilePath will still prefer a dp3tools.cfg beside the executable. Before the existing base logic, it will return the user settings folder plus dp3tools/dp3tools.cfg when that folder is non-empty. On Windows that folder is %APPDATA%. The HOME-based fallback then stays as the Linux path, assuming userSettingsFolder is empty there, which I still need to confirm.

The existing test drives HOME with setenv and expects .config, which does not carry over to Windows. So I am splitting it. The Windows variant asserts that the settings folder is non-empty and that the %APPDATA% location is chosen first. Once a dp3tools.cfg exists beside a fake dp3.exe, that file must win. A platform-neutral test should check that executablePath returns an absolute path whose stem is unit_tests. Elsewhere, a test must close its open file before cleanup, because Windows will not remove an open file. The About text differs per OS, the CLI should not read /home/... arguments as Windows-style options, and the sim command needs a pseudo-terminal, so it is dropped on Windows.